In the bingo draw window, the controls beside the last-number label and the drawn count jump sideways as numbers are drawn. The labels widen as their text grows, and the last number also hides while a number is announced. Those controls should stay put throughout a draw so the operator's clicks land where expected.

Right now the draw window's last-number label (Label10) and count label (Label6) are plain labels whose width follows their current text. As the draw goes on, "1" becomes "16" or more, and when Label10 hides during an announcement its layout space vanishes. Either way, the neighbouring buttons and edits shift. I'll add a helper next to boldLabel in the shared panel-look code. It measures every text a label can show, using QFontMetrics on the label's own font. It then fixes the width to the widest of them, plus margin() on both sides and the contents margins. It also sets retainSizeWhenHidden so hiding keeps the slot. I prefer this to a hand-picked minimum width because it follows font and size changes. The widths should be applied after setFont, since the big font is set first. The caller builds all 75 number texts via NumberDisplay::numberText and counts 1–75.

The fixed widths make the column wider, so the test that resizes the window to 1100 probably needs a larger width, say 1200, to avoid minimum-size clamping. A new test should draw numbers across every column of the board. After each one, it should check that Button7, BtnMultiEcr, Edit2, Button11 and Edit4 keep their positions from when the window opened.